Drawing a large shape is far slower and hungrier for memory than it should be. This happens when an ellipse, rectangle, polygon, polyline, path or text run has bounds that reach well past the window or bitmap it is drawn into. The work grows with the whole figure, not with the part that can actually appear. Turning a filled shape's coverage into an area is also slow on big shapes. I want these calls to cost roughly what their visible part costs, with exactly the same pixels as today, so that scrolled or zoomed views with oversized figures stay responsive.

Today every figure call sizes its working masks from the figure's own bounds. DrawFigure uses the box grown by the pen width. Polygon and Polyline use BoundsOf the device points grown by pen.width + 1. PaintPath uses the path's aligned bounding rect, and ExtTextOut uses the text cell. NewMask then allocates an Alpha8 image of that full size, and FillPathInto rasterises into all of it, even if the context can draw into only a small corner. A 20000-pixel ellipse on a 300-pixel window pays for 20000 squared bytes per mask, twice over when it is both filled and framed.

The second cost is RegionOfMask. It adds each horizontal run to a QRegion with +=, and every addition re-merges the region built so far, so a tall filled shape costs far more than its number of runs. The runs come out row by row, left to right, each one pixel high. Within a row they are separated by at least one off pixel, so they never overlap or touch. That is already QRegion's banded y-x form, so I can collect them in a vector and hand them over in one setRects call. setRects is skipped when the vector is empty.

For the sizing, the least intrusive fix is to intersect each mask rectangle with the bounding rect of DcDrawable. I will put that in a shared helper, VisiblePart, and use it in DrawFigure, Polygon, Polyline, PaintPath and ExtTextOut. Each call returns early when the result is empty. Clipping the mask to the bounding rect of the whole drawable region loses nothing, because PaintArea and PaintOutline only ever touch drawable pixels. FillPathInto takes the mask origin explicitly, so a shifted topLeft still places the path correctly. Strokes and fills that leave the mask are simply cut off there. I need to confirm that the cosmetic dash walk in Polyline keeps its phase from the line's start rather than from the mask edge, so that dashes don't move when the mask is clipped.

The fill-then-frame tail is copied three times: in DrawFigure, Polygon and PaintPath. I'll fold it into one FillAndFrame. It takes the mask rect, the outline, an optional inside path and whether to frame. It fills the inside minus the outline with the brush under rop2, then paints the outline. DrawFigure no longer needs a PaintSource up front; it only asks whether the brush style is BS_NULL. Polygon will frame only when the pen isn't null, where before it always called PaintOutline on what would then be an empty outline. Polygon passes its path unconditionally. That relies on PaintArea drawing nothing for a None source, as PaintPath already does, which is probably true but worth a look. The dc.pathOpen early return in DrawFigure stays where it is.

In the same pass, TransferBlock, SourceBlock, UsesSource and UsesPattern move out to the shared drawing code and header, so other files can use them. ReadSource stays here and now uses the shared SourceBlock. Separately, GetNearestPaletteIndex's search moves into NearestEntry, and CGdiObject's destructor changes for stock objects.

Tests should pin down three things. First, identical output for figures fully inside, partly outside and entirely outside the surface, with null pen, null brush and both, and for widened and dashed pens. Second, a region-from-mask check with several runs per row and empty rows, which must equal the union built the old way. Third, a very large ellipse and path on a small bitmap, which should finish quickly and leave only the visible pixels changed. An information context, whose drawable is probably empty, should draw nothing and still return TRUE.